A notice-interval line whose percentage has a trailing minus sign, such as " 5-", should set the total the same way " 5." does, giving 20. The scanner already ignores what follows the number in lines like " 1.2.3" and " 1e1", and this case should behave the same.

The notice-interval cases show how the scanner reads the percentage after the leading blank. It skips blanks and tabs inside the number, takes the longest numeric prefix and ignores the rest. So " 1.2.3" reads as 1.2 and gives 83, " 1e1" reads as 1 and gives 100, and " 0x14" reads as 0, which changes nothing. A sign is accepted only at the front: " +.5" gives 200, while " -10" is rejected. A minus after the digits is a trailing character I have no case for. Because the scanner handles signs, it probably reads a trailing '-' as part of the number instead of stopping before it. I want " 5-" to behave like " 5.": read 5, giving a total of 20.

In the SetsTotalFromPercentage table, I am adding " 5-" → 20 next to " 5.". The existing " -10" → -1 case must still pass, so a leading minus stays rejected while a trailing one is dropped. If the scanning code does not already accept " 5-", it needs to stop before a sign that follows digits. I still need to check that code.